Today each input database is opened several times: once by every kind probe (CUDA/Nsight, Ascend, Hygon), again to explain a read failure, and again by the loader. The goal is to open an input once, for its probes, its error reason and its load. That saves repeated opens on large or many inputs. It also keeps the probes and the loader looking at the same connection.

Right now `resolve_source_kind` only takes the requested kind and the input path. Whatever probes it runs probably open the database on their own. After that, `load_profile_of_kind` opens it yet again. Discovery does the same thing: `is_profile_candidate` probes by path, and `throw_unusable_input` calls `sqlite_read_problem` on the path, which is one more open. I want one connection object per input that the probes, the read-problem message and the loader all share. In `run_one_input` I hold it in an optional and reset it once loading finishes, so the file is not left open while the rest of the run goes on. That is why this header gains an overload of `resolve_source_kind` taking a probe. `load_profile_of_kind` also gets a trailing pointer parameter defaulting to null, so existing callers still compile and keep opening the file themselves.

If the loader is given a probe and the file's schema cannot be read, it should refuse the file. This follows what database_for_loader says, and the error should not be swallowed. Tests should cover three things. First, resolving with and without a probe gives the same kind. Second, a damaged file still produces the unsupported-input message together with its read problem. Third, loading through a shared probe gives the same result as loading by path.